The ordered work queue still takes a wake-threshold argument and keeps it as a member. Its one caller that needed a non-default value, the archive test, is moving off the queue. The knob is now dead configuration and should go, leaving the wake behaviour unchanged for the remaining users.

Today `OrderedWork` takes `wakeBacklog` (default 8 in the header), stores it in `m_wakeBacklog`, and uses it in `submit`. A sleeping worker is woken only when one is idle and either the task is big or at least that many unstarted tasks are waiting. `testEntries` passed 1 so that every batch woke a worker. I am replacing that batch scheme with workers that walk the directory themselves and check entries ahead of the calling thread. The test path then no longer builds an `OrderedWork` at all, and nothing is left to pass anything but the default.

Rather than keep a parameter nobody varies, I fold it into a file-local `WakeBacklog` constant of 8. I drop the member and shorten the header comment to match. Callers that relied on the default keep the same wake rule. Any other call site that passes a fourth argument probably does not exist, but the build will catch one. A test should pin down the wake rule: an idle worker wakes on a big task, or once eight tasks are queued and unstarted, and not before.